Vandrel can take palettes in only two ways today: you make a blank one, or you paste from the clipboard. It cannot read a palette file that already exists, such as GIMP, Adobe Swatch Exchange, Paint.NET, a hex list, CSS or its own format. It also cannot write a palette out to one of those formats for other tools to use. Users want three things. They want to pick several palette files at once and import them. They want to open files by giving them on the command line, or by handing them to a copy that is already running. And they want to export a palette through a normal save dialog. A short report of what was imported should follow each import.

The platform interface this header declares covers message boxes with only two button kinds. Ok means an error box, and YesNo asks a question. Both the Win32 and fake ShowMessage treat Ok as the error case, with an error icon, and any other value falls through to question handling. The only dialogs the interface offers are the folder chooser, the text question and the colour chooser. It has no file open or save dialog at all. The event set also has no way to carry paths that arrive from outside the message loop.

I add two dialog calls. ChooseFilesToOpen takes a title and a list of file types and returns every path chosen, empty when the user cancels. ChooseFileToSave takes a title, a start folder, a suggested name and the types. It returns an optional answer that holds both the path and the index of the type chosen, because the export code picks its format from that index rather than from the extension typed. A FileType pairs a caption with patterns separated by ";", which matches what the Win32 filter list needs. The import report is informational, not an error, so I add a Note button kind instead of reusing Ok with its error icon. That forces both ShowMessage implementations to stop testing for "== Ok" and test for "!= YesNo" instead. Otherwise Note would drift into the Yes/No branch and the fake would answer No.

Files given on the command line, or handed over by a second start, arrive as a new FilesHanded event. The Event carries a vector of paths in the program's code page, and the Win32 side probably hands them over with a copy-data message to the running window. That matches how ExitAsked already reaches a running copy. Making this an event, rather than calling the import straight from the window procedure, keeps the app logic on its normal event path.

The Win32 header, the fake platform and every other Platform implementation need the two overrides. The fake records each dialog's question or types and answers from a queue, returning nothing when the queue is empty. Tests should check several things. Cancelling the open dialog imports nothing and shows no message. Several files produce one Note message. A save answer whose type index is out of range is ignored. And the fake's Note message answers Ok.